Compacting the archives has no tests for two failure cases. The first is when the stored database password is wrong. The second is when the freshly written copy does not read back: it carries another password's hash, or its header is gone. In every such case compaction must stop and show the user one error after the confirmation question, and leave the archives byte for byte as they were. The password check for the copy is moving to whoever opens it. Without these cases, a damaged or foreign copy could quietly replace a good archive.

IntegrityCheck is about to stop opening the database with the password itself. Its constructor will take a QSqlDatabase that the caller already opened on the file, "with its password checked". It lists the tables on that connection. The worker threads keep opening the file with Session::openFile without a password. So the password check on a compacted copy moves from IntegrityCheck into the compaction code. If that caller ever skips the check, a copy stamped with a different password would pass the table-by-table check. The existing test file covers kills during compaction, but it has nothing that pins the password or a corrupt copy.

I want two tests. The first sets a wrong password with ProgramSettings(...).setDatabasePassword("xyz") and answers Yes to the question. It expects exactly two texts: the question, then "Attenzione, si è verificato l'Errore: Password non valida". The folder's digests must be unchanged. That ensures the original archives are refused before anything is written over them.

The second test uses the checkpoint hook at the "compaction-written" stage. The copy is data3.mdb, which I take to be the compacted copy of data.mdb. The hook spoils it after SQLite writes it and before it is verified, in one of two ways. One way reopens it through openFile and calls Session::stampPassword with "altra", so the copy is a valid database with a different password's hash. The other overwrites the first 100 bytes, so the header is gone. I check the prefix "Attenzione, si è verificato l'Errore: ". The message must name the file, and for the stamped copy it must also contain "Password non valida". I deliberately do not fix the exact SQLite wording for the broken header. There must be two boxes, and the digests must match the starting ones, so nothing was moved into place.

Edge cases to watch: the hook has to ignore other stages and must not run before the copy exists. In the stamping branch I close the "spoil" connection only after the QSqlDatabase handle goes out of scope, or Qt warns about a connection still in use. The hook is reset to nullptr after the run. I should still check whether setCheckpointHook leaks into later tests if a QVERIFY inside it fails early.